Password stream names are built from the own callsign exactly as it is typed, only upper-cased. If the callsign carries an SSID such as "DL1TST-3", the stored password can no longer be found, because the prompt answer looks passwords up by the base callsign. A stream should be named after the callsign without its SSID. Malformed callsigns, such as one containing a slash, should produce no name at all.

Today PasswordStreamName turns down only an empty myCall or an out-of-range role or method. Everything else is upper-cased with core::AsciiUpper and added to the "P" prefix plus the role and method letters. So "DL1TST-3" becomes a stream that carries the SSID, and an odd string like "DL1/TST" becomes a stream name too. The prompt answer keys passwords by the bare callsign, so the two never meet. I want to normalize the callsign the same way station keys are normalized. I'll run it through StationKey, which yields an optional and so also replaces the empty check. Then core::BaseCallsign strips the SSID. Upper-casing alone is not enough. What the lookup side uses is probably this same key and base form, and it's worth a quick look to confirm.

Callers that build names from the own call need no change, but anything that parses stream names back should still round-trip. ParsePasswordStream("PSDDL1TST") should still give DL1TST. The tests should pin "DL1TST-3" to "PUBDL1TST" and "DL1/TST" to an empty name. They should also keep the lowercase and invalid-role cases.